In option mode, a PSD file named with --psd is opened with a plain blocking read. If it is a FIFO with no writer, the run hangs, and only a folder is refused. Nothing checks the result files before they are written. One of them may be the PSD file itself, a folder, a FIFO or a device, and the run only finds out partway through, after other files exist. The run should refuse a PSD that is not a regular file, with a clear reason. It should also stop before writing anything when any result file's place is unusable.

Today prepare_option_run opens the PSD through open_breakpoint_file, which calls fopen with "rb", takes an errno out, and after fstat refuses only a directory. A FIFO blocks inside fopen until a writer shows up. A character device is accepted and read. The function then creates the output directory and returns. The result files are checked, if at all, only as each one is opened during the run. So a result path that equals the PSD file, or that names a folder or a FIFO, is found after some files are already written.

For the input, I make open_breakpoint_file open with O_NONBLOCK and check the file with fstat. It refuses anything that is not S_ISREG, and results::kind_of supplies the kind for the message. After that it clears the non-blocking flag and wraps the descriptor with fdopen. Because a refusal like "it is a FIFO, not a regular file" is not an errno, the out-parameter becomes a string reason. That touches enter_breakpoints_file and its log message as well.

For the outputs, I check every result destination up front, after the directory exists and before returning success. The fixed names are easy, but the fatigue file's name depends on the damping and exponent. I work it out the same way the parameter questions will: set_fatigue_choice, then set_damping with the parsed --damping, then fatigue_file_name. If parse_decimal fails I fall back to 0.0. Probably --damping is already validated elsewhere, but that needs a look. Each path goes through cli::check_output_path with the PSD as the protected input, then through check_result_destination. A refusal is turned into text with failure_text, so it reads the same as a storage failure reported at the end. The report code should use failure_text in place of its own step_text. When a problem is found, the opened PSD is closed and reset, just as it is for a directory failure. I also record files.input, so open_result_file can repeat the same check when each file is started. Something could change between the preflight and the write, so that second check matters.

Tests should pin down these cases. A FIFO given as --psd fails at once with the FIFO reason. A folder given as --psd still fails. A folder or FIFO sitting in a result file's name stops the run with nothing written. An --out-dir that makes a result path equal to the PSD is refused. The fatigue file name is checked for the damping format and value given.